When a terminal cannot be marked active or inactive in a company's terminal registry, the caller is only told that it failed, never why. The registry file might not open, might lack the TERMINAL and ACTIVO fields, the terminal's row might not be appendable, or another terminal might hold the record lock. All of these look the same, so the user gets no useful message. Callers should be able to get a Spanish explanation of the failure to show to the user. Separately, this file keeps its own trim helper and should use the shared string helpers instead.

Today set_terminal_active builds a Registry for the company folder and returns false in four different situations. One is when Registry could not open the table, because dbf::Table::open threw a DbfError that was caught and dropped. Another is when the table opened but lacks TERMINAL or ACTIVO, in which case the constructor resets the pointer. The third is when appending a new row returns record 0. The last is when reg.lock(r) fails on an existing row. The caller sees a bare false and cannot tell the user whether the file is broken or whether another terminal is simply holding the record.

I want the reason to travel with the failure. I will add an optional std::string* why out-parameter to set_terminal_active and fill it only when it is non-null. I prefer that over throwing, because the function's callers already treat false as an ordinary outcome, and a pointer keeps existing call sites simple. The header declaration and every caller still need a look so they pass a pointer or nullptr. A default argument in the header would probably spare most callers. The Registry struct gets an error string for the two failures that happen inside its constructor. For the open failure I keep the DbfError message via e.what(). For the missing fields I write a Spanish message naming the resolved path. In set_terminal_active I copy reg.error out when ok() is false, and I write specific messages for the append failure and the lock failure, since those happen after construction. The lock message says the record is locked by another terminal, which is what a failed reg.lock most plausibly means here.

The success paths stay as they are: the new row is unlocked after appending, and an existing row is re-read under the lock before ACTIVO is written. The one subtlety is that the DbfError text is probably not Spanish, unlike the other messages. I accept that for now rather than losing the detail.

While I'm here, the local trim duplicates what xb::alltrim_text in xbase/std_strings.h provides, and a sibling data file is dropping its own trim and upper for the shared helpers too. I'll include that header and use alltrim_text both in key_of and in Registry::get. The old trim only stripped spaces, so I should check that alltrim_text behaves the same on the 12-character terminal key and on the decoded field values. Otherwise registry lookups could stop matching rows that were written earlier.

A test should cover a registry missing the ACTIVO field and assert both the false return and that why names the missing fields. It should also cover the lock case, holding the record from another handle and checking the lock message. Passing nullptr must still work without crashing. The existing session tests that check the registry rows, now going through a shared app_test::registry_rows helper, should still see "ABCDEFGH.001|N" after a session.